Every database-backed test suite builds its data rows the same way: it declares a string column and adds one row per available test server. That loop is copied into at least four test classes as a private helper and written out inline in several more data functions. The copies have already drifted in small ways (one uses a named list, others loop over the call directly; two classes name the column "name" instead of "server"). I want one shared way to produce these rows, so that every suite lists the servers identically and any future change to how servers are enumerated is made once.

Right now this test class has a private static addServers() that declares a QString column called "server", takes TestServers::available() into a const QStringList, and adds a row per entry tagged with qPrintable(s). Every data function here, from phasesAndStates_data through serverKilledAndBack_data, is a one-line call to it. The proxy socket test has the same helper, and the faults and async database tests have it too but with the column named "name". Several other suites, in views_data, fromServer_data, hourFromServer_data, weekModeAndLoad_data and loadDayFromServer_data, write the three lines inline. That makes nine or so copies of one idea.

The cause is simply that TestServers already owns the list of servers but not the step of turning that list into QTest rows, so every suite reinvented it. The natural home is a static on TestServers itself, which I'll call addServerRows(). Since some suites fetch the column as "name" and others as "server", it takes the column name as a parameter, defaulting to "server" because that is the majority. Then this file and most others call it with no argument, and the faults and async database tests pass "name" explicitly, leaving their QFETCH(QString, name) lines alone.

I considered renaming the "name" columns to "server" everywhere so the helper could take no argument at all. That would touch every QFETCH and the body references to name in those two suites, widening the change for no behavioural gain; useServer() in the async test probably reads the column too and would need checking. A defaulted parameter keeps this a pure consolidation. I also prefer a static function over a macro or a base test class, because the suites derive directly from QObject and I don't want to impose a hierarchy on them just for this.

The helper must reproduce exactly what the copies do: the same column type, the same row tag from qPrintable of the server string, the same order as available() returns. If it does, the data tags reported by QtTest do not change, so any filtering of runs by tag keeps working. When available() returns nothing, the suites get a data function with no rows, just as now; I am not changing what QtTest does in that case. The shared header needs to pull in QTest for addColumn and newRow, which probably it does not yet, so that still needs a look.

Beyond this file, the other suites that carry their own addServers() or the inline loop drop it in favour of the shared call. In the proxy test, removing the helper leaves two empty lines in a row before the comment about loopback naming, which is harmless. Other suites I haven't listed may also build server rows by hand and deserve a search for addColumn<QString> alongside TestServers::available().

For checking, the main risk is a column-name mismatch: if a suite that fetches "name" ends up with the default "server" column, QFETCH fails at run time rather than at compile time. So the thing to pin down is that every converted suite still runs each server row and that its data tags, as listed by the test binary, match the server names from available(). Running the faults and async database suites specifically confirms the "name" column path.